In the help window, Alt+Left and Alt+Right, which the Back and Forward button hints promise, only go back and forward through the page history while the page view has the focus. If the find box or a button has the focus, the keys do nothing. They should step through the history wherever the focus is in the window, as the hints say.

Right now THelpDialog registers window-level QShortcuts for Find and Find Next, and the find box gets its own FindKeys event filter. Nothing registers Back or Forward keys. Alt+Left and Alt+Right work only because the web view handles them itself while it has the focus. Once the user clicks into the find box or tabs to a button, the view never sees the keys. I'll add two QShortcuts on the dialog, Alt+Left and Alt+Right, wired to btnBackClick and btnForwardClick, next to the existing find shortcuts. That matches how Find is already done, and it's simpler than adding an event filter to every child.

One thing still needs checking: the view might handle the keys itself when it has focus, so the history could step twice or the shortcut could clash. The test should pin this down. After opening the start page, following a link and opening the find box, the test sets focus in turn on edtFind, btnSearch and the view itself. In each case Alt+Left should land on the start page and Alt+Right should return to scanning.htm, exactly one step each way.